Tests that need to queue events into the mock market-data adapter currently reach into the engine through a test-only accessor and downcast the result. That exposes internals on the public engine class. Tests should instead be able to hand the engine an adapter they already own when building a default engine, so the test-only hook can go away.

Right now `build_default_engine` validates the config, creates the directories, the store and the audit log, and then always calls `create_adapter(config.adapter)`. A test has no handle on that adapter, so `Engine` exposes `adapter_for_testing()`. Tests like Backpressure then `static_cast` it to `MockAdapter`. That cast is unchecked, and the seam ships in the production header. I'll give `build_default_engine` an optional `std::unique_ptr<MarketDataAdapter>` that defaults to nullptr, and only create an adapter from config when none is passed. Existing callers stay as they are.

I could have pointed tests at `build_with_adapter` instead. That skips validation and directory creation, though, so the tests would no longer run the real startup path. With the new parameter, validation and directory setup still run even when an adapter is injected. The doc comment needs to say that the config's adapter is ignored in that case.

Removing the accessor means the fixture has to build the mock itself and keep a reference to it. Tests opt in through an `on_mock()` override and read it back through `mock()`. Any other users of `adapter_for_testing` probably need a look too. A test should check that events queued on the injected mock reach subscribers. A default build with no adapter should still fail with an adapter error when the configured adapter is unknown.